Windows created by the host cannot be made non-minimizable, non-closable or frameless, and nothing outside the host learns about a window's own events, such as focus, movement, resize or files dropped on it. Nothing outside can reach the set of open windows to control them either. App code needs all of this to build custom window chrome and to react to window state.

Today WindowOptions carries size limits, resizable, maximizable, visible and an icon. HostSetup hands the platform host a close_requested callback and the command bridge, which must outlive the event loop. Nothing reports other window activity or lets callers find live windows. So I add minimizable, closable and decorations flags, all defaulting to true. I also add drag_drop_enabled, default true, under which dropped files go to the window's listeners rather than the page. Each default matches today's behaviour, so existing setups don't change.

For the outward side I pull in window_control.hpp and window_events.hpp. HostSetup gets a WindowDirectory pointer that the host fills in and that has to outlive the loop, the same rule as bridge. It also gets a WindowEventSink for events and a window_destroyed callback. That callback must fire only after the window's last event so listeners can clean up. Each backend (likely both the WebView2 and WebKitGTK hosts) has to honour the new flags and call these hooks. Tests should check the defaults, that destroy comes after the last event, and that drops stay off the page while drag_drop_enabled is true.